On a shared IEC 60870-5-101 serial line, a late answer from another station, arriving after our time-out, is treated as a bad reply to the device now polled. That device's exchange fails, the line gets busy with repetitions, and frames can be lost or duplicated. Such sound frames of other link addresses should be dropped quietly. The link log should still record each drop as a stale frame, naming the function code and the link address.

Today the link layer handles an answer carrying a foreign link address like a refused answer. The link tests still have a "foreign address" row among the refused replies to the reset, and the 101 test counts it with nack, checksum and prm as a reason to repeat. On a line shared by several stations that is the wrong reading. An answer that comes after its own time-out belongs to the station that was asked before. It says nothing about the station we are waiting for now. So a sound frame of another address should be dropped, and the wait for our own answer should go on unchanged. I will add staleFrameDropped to the log entity. It writes "dev1 --> FC(8) data of link address 6 dropped as stale", using the same function code naming as linkFrameReceived, and only when the Link mask bit is set.

In the log test I want a case 22 that pins that exact text. I also want the mask test to check that the line stays hidden when only Application is enabled. The link and 101 tests need new cases: a dropped ACK, dropped user data, and a foreign frame followed by our own ACK, whole or split across reads. They also need to show that the time-out still runs and that late answers cause neither duplicates nor loss.